The shell's windows still use generic numbered class names: Form1 for the hidden startup worker, Form2 for scan progress, Form3 for the main window, Form4 for the weight dialog and Form5 for the directory chooser. Tests and tools that drive them are hard to read and easy to get wrong. The classes should be renamed for what they do, with every user updated, and behaviour should not change.

The test fixture builds a Form1 worker with the scripted prompts and a link-opening callback. That callback records each URL in openedLinks and returns true. WaitForMainWindow polls for up to 20000 ms until worker_->MainWindow() is non-null and visible, and returns the Form3 pointer or null. Start calls Form_Load, then aborts with a failure if no window appears. Only type names appear in this file; the logic is fine. The worker's accessors MainWindow() and ProgressWindow() already say what they return, so the classes should match: StartupWorker for Form1 and MainWindow for Form3. Form_Load and the widget object names, such as "Command1" and "Label1", keep their names. Tests look those up by string, so renaming them would be a separate, riskier step.

This file's return types and the local variables must match the fixture header. The header also needs new includes and a new type for the worker_ member. The Start tests, the monkey runner and the screenshot tool use Form1 to Form5 between them, so they need updating as well. frmAbout and frmSplash keep their names. The existing tests cover the rename: if they still compile and pass, the rename kept behaviour.